Reading a forum's sealed secret currently pops up a "forum folder is corrupted" dialog and a busy cursor from deep inside the storage layer. It then hands back an empty string, so callers cannot tell that the read failed. A blank passphrase gets hashed as if it were real. Callers need to see the failure and decide how to report it. Storage code should not talk to the user.

Right now readSealedText holds a BusyCursor while it reads and unseals the file. If either step fails, it calls dialogs().message with the corrupted-folder text and returns "". forumPasswordHash passes that result straight to passwordHashOf, so a failed read turns into the MD5 of the salt alone. writeSealedText also takes a BusyCursor. I want both readers to return a Result<std::string> marked [[nodiscard]], so no caller can quietly ignore the error. The message text becomes a public constant in the header, and the UI decides whether and how to show it.

A failed read has to flow through forumPasswordHash unchanged. Archives that lack the member should still read as empty text and count as success. I am dropping the BusyCursor and dialog includes, and md5Hex now comes from protocol via a using declaration. Every caller has to be updated: the publish and download flows need to check ok() and report the error themselves, and the UI needs to hold the cursor around the call. Tests should cover an unreadable path, a file that fails to unseal (both return the exact constant text), and a successful read whose hash matches passwordHashOf.